The command-line analysis cannot produce figures. The desktop program can save scores, biplot, scree, correlation-circle and influence plots as PNG, SVG or PDF, but someone running a batch from the command line gets only text listings and exports. Users want to ask for figures on the command line and set their size, resolution, components, regions, hulls and labels there. Bad figure requests should fail with a usage error before any analysis runs, like the existing outputs, so that no time is spent and no partial files are left behind.

The command line already checks its outputs before the run. An unwritable report path or a misplaced --labelled fails with status 1 and an empty stdout. The figure export code lives in the shell and pulls in QPrinter, so the command line cannot draw through it. I plan to move the export functions to the QtGui-only side and keep printing in shell/figure_print.h. The size header moves under drawing/, and RequireDrawableSize and DrawFigureOnWhite become public so the command line can reuse them. The label placement tests are changing alongside this, because figures drawn without a person to tidy them need labels that avoid other marks and use leader lines when they must.

--figure takes kind=path and is repeatable, with shared --figure-size, -dpi, -components, -regions, -hulls and -labels. Some refusals belong in the option parser: a bad extension or kind, a missing '=', a bad size, too low a dpi, repeated components, figure settings with no figure, influence together with --no-jackknife, a correlation circle on the covariance method, and --check combined with --figure. The --check message gains "and --figure".

Other checks need the data or the factor count, so they come just before the run. The output file must be creatable, the pixel size must be drawable (1x1px is not), and the components must be at most the number of factors; with --factors 2, asking for 1,3 should say "components must be between 1 and 2". In each of these cases the test should see status 1, empty stdout and no figure file. A successful run with several figures should write each one in its own format, which the test can confirm from the XML, %PDF and PNG magic bytes.